When an image reader such as pngLoad or jpegLoadMem returns false, callers get no hint why. They cannot tell a missing file from an unsupported feature, damaged data or an oversized picture. Callers need a short human-readable reason for the latest failure on their thread, so they can report it or log it.

Today each reader in the public header only gives back a bool, and the internal decodeFile helper just reads the file and hands it to a MemoryDecoder. A refusal carries no cause, so a caller cannot tell "cannot open file" from corrupt bytes. I want one exported query, LoadFailureReason, that returns short English text for the last reader call on the current thread. I prefer this to changing every reader signature, because it leaves existing callers untouched. Keeping the text per thread means concurrent loads do not overwrite each other's reasons. The text stays valid until the next reader call on that thread.

Internally I add readMemory. It clears the reason first and fills in a general one if a decoder refused without saying why, so the text is never empty after false and is "" after success. I also add withinImageLimits, which records "image too large" past 2^24 per side or 2^28 pixels. Every exported reader has to go through readMemory or decodeFile, and the decoders still need a look so they record their specific reasons, such as "at byte N". Tests should cover a missing file, truncated data, an oversized header, success clearing the text, and two threads keeping separate reasons.